A blank panel's inner label takes its minimum width from the panel's width at the moment it is built. Now that panels are built under their final parent, that width depends on the parent, so the panel looks different. It should look the same as a panel built on its own, under any parent.

The constructor of PyBlank sets the label's minimum width from width(), read once at construction and never renewed on resize. That worked while every panel was built without a parent, because Qt then gives the widget a fixed starting width. Building widgets directly under their parent changes what width() returns at that moment, so the label's minimum width would probably shift with the parent. The push button already solved the same problem for its glow with a private constant, 640, described as the width Qt gives a widget made without a parent. Mixer needs it too, for its shadow blur. So I am moving that constant into a shared header and using it in all three places.

I am not making the label follow resizes, and I am not building the panel without a parent. Either would change behaviour or break the rule that a widget is built under the parent it ends with. The label still does not update on resize, and I leave that as it is. A test should build a PyBlank once with a parent and once without, and check that the label's minimum width equals newWidgetWidth both times.